Paths and names that come from lists, logs and the host are Windows-1251 bytes, yet every console write shows its bytes as code page 866. Cyrillic file names therefore come out garbled on a Windows console and on a POSIX terminal. A write needs to say which code page its text is in. Paths shown to a person on POSIX should also use forward slashes, matching the names the host actually uses.

Today WriteToFile assumes code page 866 on any console. On Windows, WriteToConsole maps every byte through Cp866ConsoleGlyph before WriteConsoleW. On POSIX the bytes go through Cp866ToUtf8 before write. Since a path is in 1251, its Cyrillic letters become the wrong glyphs. Converting 1251 paths to 866 before writing would be lossy, because Cp1251ToCp866 has characters with no counterpart. So I would rather let the write carry its code page. I will add a CodePage enum to code_pages.h and give WriteToFile a code_page parameter that defaults to 866, so existing callers keep their behaviour. The Windows and POSIX paths then go through a shared ConsoleGlyph / ConsoleUtf8. Control bytes must still show as the 866 glyphs in either code page. Byte 0x98, which 1251 leaves undefined, becomes '?', so no text can drive a terminal. Files and pipes still get the raw bytes.

OutputStream buffers, and one flush is a single WriteToFile with one code page. A switch therefore has to flush what is pending first, but only on a console. ShownPath is the identity on Windows and maps backslashes to slashes on POSIX. Tests should pin the 1251 Cyrillic glyphs, the control glyphs in both code pages, 0x98, and a mixed-code-page stream on a console.